When a device has a signing key set, commands that are addressed to one of its channels go out unsigned. This covers a DeviceStatus or other command through send_dev_cmd aimed at a channel, a channel record query, a background record query, and a broadcast notify. Only messages addressed to the device itself carry the signing headers, so a keyed device can reject anything aimed at its channels.

Every MESSAGE sent to a keyed device should be signed with that device's key. The body must still name the channel it targets.

Today `send_dev_cmd` passes `target_id` to `server()->send_message`. `broadcast`, `channel_record_query` and `channel_record_query_start` pass `channel_id`. The SIP context and URI come from the device's `status`, so the message is already routed to the device. The id argument, though, is probably what the sender uses to look up the signing key. Keys are stored per device id, as with `set_device_vkek(device->id, ...)`. A channel id has no key, so the Note and Date signing headers are left off. When `target_id` happens to equal `device_id`, the message is signed, which explains why only device-level commands work.

The fix is to pass `device_id` as the id argument in all four places. The body keeps its `<DeviceID>` of the channel, so what the device acts on does not change. I'll add a short comment at the `send_dev_cmd` call saying the message is signed with the device's key whatever id the body targets. Two other options look worse. Registering keys for every channel id would duplicate state and drift when channels change. Mapping a channel to its parent inside the sender would hide a lookup the manager can already do cheaply. I still need to check whether `send_message` uses the id for anything besides the key lookup. The timer and handler keys stay on `channel_id` or `key`, so timeouts and cleanup behave as before.

A test should bring a device online and give it a key. It should then send `send_dev_cmd` and `channel_record_query` to a channel ending in 991. For each MESSAGE it should check that the body names the channel, that the Note header contains `nonce="`, and that Date is present. It should answer each with 404, check that each done closure runs exactly once, and then clear the key.